The unit tests depend on global entity-type vocabularies that each test has to reset. That keeps them tied to hidden global state now that the readers, entity builders and reports take their vocabulary explicitly. Tests should build and pass their own vocabularies. Tests should also be able to capture printed output. Scale tests should stay quick under sanitizers unless a full run is asked for.

Today the shared test header declares set_types. It calls reset_vocabularies and then tag_get for each name, which fills the process-wide vocabulary that the code under test used to read implicitly. It also includes driver/fatal.h. The readers, build_entities_from_tags, refine_entities, render and run_outcome now take a name_table instead, so a global setter no longer reaches them. I am replacing it with make_types, which returns a fresh name_table with the names declared in order. Tests can keep it as a local or a fixture member and pass it along. That works better than resetting globals in SetUp, because nothing leaks between tests. The header now includes base/fatal.h and model/vocabulary.h.

Three more helpers go in the header. shown_type gives "?<id>" for ids the table lacks. capture uses open_memstream, so a printer that takes a FILE* can be checked without redirecting stdout. test_size returns the full size only when ORVANE_FULL_TESTS is set, non-empty and not "0".